During a merge in progress, a partition can hold the same state in two blocks, or twice in one block, and sometimes in a different letter case. Which block the transition table then assigns to that state is not pinned down anywhere. I want the rule fixed and covered: the state belongs to the first row that holds it, whether the match is exact or ignores case, whatever order the blocks come in. Transitions and acceptance must follow that rule.

TFuncion builds its rows from the automaton's Bloques and indexes them. m_filaDeEstado is a case-insensitive hash from a state to (row, item), and m_estadoEnParticion does the same over the partition. BloqueDeEstado and Transicion resolve a successor through these indexes, so a state listed twice depends on how each index handles a duplicate key. It might keep the first entry, keep the last one, or favour an exact-case hit found later. Nothing pins that down yet, so I need to read how both indexes are filled and make sure the earliest row wins, case-insensitive hits included.

I test this on an acceptor over {"ab", "b"}, whose states are "", a, ab and b, with three partitions. In the first, "a" sits in an earlier block and again in a later one. In the second, "A" appears in block 2 and "a" exactly in block 3. There the earlier case-insensitive hit must win over the later exact one. That is the case a "prefer the exact match" lookup would get wrong. In the third, "a" appears twice in the same block. For each partition I check four things: BloqueDeEstado("a"), the target of the empty prefix's block by "a", the target of a's block by "b", and that "ab" is still accepted. The "b" target also relies on the existing rule that a quotient transition is decided by the first member that has a successor. A table-driven loop keeps the three cases side by side, with the case name in each failure message.

Separately, I am moving CadenaAceptada next to TFuncion and adding its declaration to the header that defines the class. The list helpers then no longer need a forward declaration of TFuncion or the Funcion include. I also rename the automaton-level SobreAlfabeto to RenumeradoAlAlfabeto, probably so it no longer shares a name with the string predicate SobreAlfabeto.